The size input window asks for a size but gives no clue about the form the text should take. That form changes with the row's shape: one value for a circle, width and height for a rectangle, and outer, inner and an optional gap for a thermal. Users end up guessing the order and how many values to enter. The window should show, beside the size box, the expected form for the row's shape along with a short example. When the shape is unknown or its size is not read, it should show nothing.

Right now `SizeInput::open` takes only the D code label and the size text, and `sizeEdit` passes `table.label(row)` and `table.size(row)`. The shape never reaches the dialog, so it has nothing to base a hint on. I will pass `table.shape(row)` into `open` and store it beside the label. The shape parameter gets an empty default in the header, so other callers keep working and just get no hint. The form text belongs in a plain function that maps a shape name to a string. Keeping it out of the Qt dialog means it can be tested without widgets. The dialog then sets a label from that string in `run`.

The table covers 丸, 正方形, 長方形, 楕円形, キリ穴, both サーマル shapes and the three ドーナツ shapes. Values are joined by "-", and square brackets mark a value that may be left out. Any other shape, including the blank picker entry, returns an empty string. The dialog has to grow wider to fit the hint, so the edit box shrinks and the buttons move. Tests should check that 長方形 gives "幅-高さ　例 1.2-0.8", that an unlisted or empty shape gives empty, and that `open` keeps the shape so `shape()` returns it. Each example should also be valid size text for its shape, which is worth checking against the size parser.